There is no way to ask a running device for its window dump and a picture of its screen from outside. I want a command-line option that names a file. Sending SIGUSR1 should then write the dump to that file and the screen to the same path with ".png" appended. That lets scripts and testers look at a live device without stopping it. A bad path should be rejected at startup with a clear reason.

Today DeviceConfig holds the device root, the application and PIM folders, the headless flag and a script path. deviceFoldersProblem checks only the three folders, and each failure names its option. A dump destination needs a new string field. The parser reads it like --pim-dir: the option fails without a value, and the value goes through HostPath::resolve so relative paths and ~ work. The startup check then has to cover files as well as folders, so I reword the header comment to say "paths".

The rule for the dump path: a file that already exists is fine, because an earlier dump gets replaced. If the path names a folder, it is rejected as "is a folder". The parent has to be a folder we can write to. I reuse folderProblem on it instead of writing a new check, so a missing parent or a parent that is a plain file reads the same as the folder errors. An empty path means the feature is off. main probably creates the request and passes it to the backend. Tests should cover the parse round trip, the missing value, and each of the file-check cases.